The test rig records a timestamp for every logged screen line, along with a way to look up the time a given line appeared. Nothing needs those times any more. The bookkeeping should go, so the rig only collects the screen text that tests actually check.

Right now ComRig::start connects to VelmoraCom::logSignal with a lambda that does two things. It appends the text to screenLines, and it appends station.elapsedMs() to a parallel screenLineTimes list. timeOf then finds the first index of a text and returns the time stored at that index, or -1 if the text is absent. screenTimes exposes the whole list. Keeping two lists in step adds clutter to a rig whose job is capturing what the program prints. timeOf also only ever reports the first occurrence, which makes it a weak way to ask about timing.

I plan to cut the lambda down to appending text, delete timeOf and screenTimes, and drop the screenLineTimes member from the header. Before removing them, I probably need to grep the tests for timeOf and screenTimes so no caller breaks. waitForLine, countLines and screen keep working as they do now. A build of the test suite, plus one existing waitForLine/countLines test, should confirm the remaining line capture is unaffected.